Today vexla.lock only records digests; when dependencies are fetched again, a registry package at a version already recorded is accepted with whatever bytes the registry now serves. A locked version should keep its recorded digest, and a refusal should name the package and both digests. A failed relock should not delete the existing vexla.lock.

Right now dep_fetch takes only root, the dependency and the fetch flag, and registry packages go straight to registry_download_package. The registry's own integrity check is the only check. cmd_deps_lock also unlinks vexla.lock when any fetch fails or the write fails. That throws away exactly the record we would want to compare against on the next try. So I need to read the lockfile back. I'll add lockfile_parse, which accepts only what lockfile_text writes and rejects anything else. On top of it go lockfile_load, which gives no records when the file is absent and prints one warning when the file exists but can't be read, and lockfile_locked_digest, which looks up a record by name, source without a trailing '/', and version.

dep_fetch gains an optional `locked` pointer, defaulted to null so existing callers keep compiling, and passes it down to registry_download. The digest is compared only after the version has been resolved. A digest is enforced only when source and version both match, so moving to a new version or a different registry stays allowed. cmd_add should load the lockfile once, before its download, so its relock compares against the pre-command state. Tests should pin down: a mismatch refuses with the new message and leaves vexla.lock untouched; a different version or source passes; an unreadable lock warns and locks nothing; and parse round-trips lockfile_text.